Loading a melody document requires a message target standing in for the editor's main window. The document sends it the range message (0, 0), and that target then rebuilds the melody. Code without a window, such as the command-line tool and the tests, has to fake a window class just to receive this one message. The document model should tell its caller that the words are loaded without depending on the messaging layer, and the caller may pass nothing at all.

Today MelodyDocument::Apply copies the image into docWords and melody.words, then calls SendMessage(mainWindow, msg::kRange, 0, 0). Load and LoadFile pass a MessageTarget* through to it. As a result the header forward-declares MessageTarget and the implementation includes the messaging headers. The command-line loader defines a LoadingFrame class that filters for kRange with zero arguments and then calls LoadWords or RebuildNotes/LayoutNotation. The tests define a Frame that counts range messages. Both exist only because the interface asks for a window when all it really wants is "do this once the words are in".

I'll replace the pointer with a std::function<void()> alias, Loaded, taken by const reference. Apply calls it only if it is non-empty. That keeps the failure contract plain: when Read fails, Apply never runs, so the callback isn't called and the words stay untouched. The editor can pass a lambda that posts its own message. The CLI can pass a lambda calling formats::RebuildFromSource(melody, nullptr), which probably covers the same branches LoadingFrame did, though that is worth confirming. I chose a callable over a small interface because a callable needs no class at call sites. The test Frame becomes a plain functor passed with std::ref so its counter stays visible afterwards. The tests should pin that loaded runs exactly once on success and never on a refused or missing file. The editor call sites still need a look.